The echo's process function has grown into one long body. It takes up writing, sizes each run, sets up the kernel's per-channel pointers and fades, and advances the channels afterwards. That makes it hard to follow and risky to change. It should be split into named steps, with identical output.

Today Echo::process does everything inline. It marks m_written and m_firstWritten and flushes the filters' denormals. Then, inside its frames loop, it runs housekeeping per channel and takes the run as the minimum of the read and write offsets, the fade counter, the new read offset and the history still needed, then passes it through holdLevels. It also fills an EchoRun, picks a kernel family and afterwards moves the channels on. I want process to read as a short loop: begin writing, and while running, take nextRun, prepareRun into an EchoRun, call the kernel indexed by feedback mode, family and mode flags, then finishRun. Making these private member functions keeps the channel state members-only, which is simpler than free helpers.

In the header, the helpers take EchoRun, so it needs a forward declaration. EchoRun must move out of the source file's anonymous namespace, or the member signatures could not name it. The Family and ModeFlag enums can stay anonymous.

Behaviour must not change. That includes the memmove pass-through once the echo glides to off, and run cuts at the frame where history completes, however the calls are split. A test should check that output is bit-identical across varied block splits, crossfades and fade-ins.